Filling the voids of a primary hgt tile today takes gaps from exactly one secondary folder. That source has to be a plain .hgt file of full tile size, and only -9999 counts as a void. When that one source also has holes in the same places, or only has the tile as a zipped .hgt.zip, or uses another void value or a coarser 3" grid, the gaps stay open. The wanted behaviour is that a fill draws on several secondary folders in priority order. It should accept zipped tiles and tiles on other grids, and honour the configured void values. It should also report how many voids each source filled.

Right now the fill run opens the primary with File::openRead and checks it with CheckTileSize. It then asks HasVoidBytePair whether the byte pair D8 F1 occurs anywhere in the file. If the pair occurs, it looks up one tile with FindTileInFolder in the single secondaryFolder and opens it the same way. It refuses the run if both files have the same identity, and then hands two raw Files to WalkTile. Every step assumes a plain, same-sized, -9999 tile. That is why a zipped source, a 3" source or a second fallback folder cannot take part.

The primary and every source have to be read through a common tile abstraction. For that I switch the fill and the difference run to TileInput::open. The per-call size check goes away, and I expect the open to take over that check, though that still needs a look. Each source is wrapped in a GridSource bound to the primary's grid and the VoidSet built from options.voidValues, so resampling and void recognition happen in one place. WalkTile then receives a WalkInputs holding the primary, a vector of source pointers and the voids. The difference run passes its single comparison tile the same way. Reusing that one shape is better than adding a parallel multi-source walk next to the old two-file one.

For the list of folders I put secondaryFolder first and append options.moreSecondaryFolders, which gives the priority order. Each folder gets a slot in a vector of optional GridSource. A folder without the tile, where the lookup returns NotFound, leaves its slot empty and later becomes a null pointer. That keeps indices aligned with folders, so filledBySource can be reported per folder. Ambiguity stays fatal. I keep reporting it with ambiguousSecondaryText for the folder it occurred in, so the current text and behaviour stay the same. The missing-secondary end now applies only when no folder had the tile at all. All lookups and opens still happen before the Merged folder and output are created, so a missing or broken source leaves nothing behind.

Identity checks change shape. identity() now returns an optional, and I compare it against each source in turn, refusing SameFile with the found path in the message. A primary without identity skips the check, as before when either identity failed. The tile name comes from TileName so that a primary inside a .hgt.zip still matches plain or zipped files by their .hgt name. MergedTilePath and DifferenceTilePath follow the same naming, so outputs are written as plain .hgt. HasHoles replaces HasVoidBytePair. For -9999 it keeps the byte-pair scan over the whole file, tail included. For other void values it looks for a whole matching sample.

Closing changes too. close() on TileInput no longer returns something I cast away, and I release the sources by clearing the vector. I do that after the stop check, as before, so a stopped run keeps the current order of effects.

Tests should pin down several things:
- Priority: a void that the first source also lacks gets filled from the second, and filledBySource counts per folder, with a zero for a folder that lacked the tile.
- A run where every folder lacks the tile ends as MissingSecondary and creates no Merged output.
- Ambiguity in a later folder fails the run.
- A source that is the primary itself, including via the extra folders, is refused.
- A zipped primary writes Merged/NAME.hgt.
- A plain file wins over an archive in the same folder.
- A custom void value triggers filling while -9999 bytes in that case do not count.